The FTP receive view never tells the user what security the connection uses. When the stream fails because of a security problem, such as an untrusted certificate, the download just stops with a generic open error. The user should see the connection's security state once it opens. On a security-related failure, they should get the chance to accept the situation and retry.

Right now Controller::streamHandleEvent only reports "Opened connection" on NSStreamEventOpenCompleted. On NSStreamEventErrorOccurred it reads networkStream->streamError(), calls stopReceiveWithStatus with "Stream open error", and shows the reason under the table. Nothing looks at the stream's security state. A failure caused by security is treated like any other error, so the user has no way to proceed. I want to pass networkStream->security() to a display hook when the open completes. In the error case, I first ask a decision hook whether the user accepts that security state. If they do, I restart with startReceive(getCurrentFTPURL()) and break before the normal error teardown. If they decline, the existing error path runs unchanged.

Edge cases need care. decideOnSecurity must return false when the failure has nothing to do with security, or every error would loop back into a retry. It must also remember a prior acceptance, so the restarted stream does not prompt forever. Whether startReceive tears down the failed stream first still needs a check. The security() accessor on FtpStream and both hooks have to exist in the class. Tests should pin down three things: a declined or non-security error still ends in "Stream open error", an accepted one restarts the receive exactly once, and the open event shows the security state.